Probation checking for newly installed package versions has several faults. A rollback that cannot put the kept version back is supposed to be reported once, but the record left on disk gets taken up again on the next check, so the probation restarts and the error repeats. An install that happens while a check is running can have its fresh probation judged or rolled back with the wrong record. A restore interrupted by a restart is never finished. The room check for keeping local data can pass when it should not. Probations should be taken up once, judged against the right record, and recovered after a crash.

Today `checkProbations` walks the registered packages without holding any package lock. When a package's status has no `probationUntilMs`, it reads the record with `KeptVersion::load` and, if one exists, starts the probation from it. This is meant to happen once after a restart, but nothing marks it as done. So any package whose probation has ended while its record stays on disk gets the probation back on the next pass. That is exactly what the failed-restore branch of `rollBack` does: it ends the probation and deliberately leaves what was kept for the owner to look at. The "said once" comment is therefore false, and the error comes back on every check. It also means a disk read for every package not on probation on every pass. I want the package itself to know whether its probation has been decided since start. The header now has `probationKnown()`, which is false until the first `setProbation`. The check will call `setProbation` exactly once, with 0 when there is no record, and log only when a record exists.

The second cause is a race. `checkProbations` judges the status with no lock held. `rollBack` then takes the `PackageLock`, finds the path through `findPackagePath` and loads the record itself. An install holding the lock in between can replace the package or start a new probation, and the rollback would then restore against the new record. I will keep a cheap judgement without the lock, so most packages never take it. Only when the verdict is not `Continue` will I take the lock, re-read the status and load the record. If `getPackage(name)` is no longer the same object, or the probation has ended, I skip it. Then I judge again. A rollback runs only when `rollbackAvailable` holds, a record exists, and its `untilMs` equals the status's `probationUntilMs`, which shows the record belongs to this probation. Anything else goes to the existing "no earlier version was kept" branch, so no case ends silently. `rollBack` will therefore run with the lock already held, take the record as an argument and use `package->getPath()`.

In the failed-restore path I end the probation before logging, and I reword the comment so that a new install or a removal is what replaces the kept version.

`beginProbation` calls `spareBytes(root)` twice. If the second call returns less than `filesBytes`, then `spareBytes(root) - filesBytes` wraps around as unsigned and the data copy is allowed. I will read the spare space once and compare `filesBytes + dataBytes <= spare`. The `maxKeptDataBytes` test comes first and bounds `dataBytes`, so the sum cannot overflow.

The cleanup of kept directories only looked at names that were not registered. The restore logic is being made resumable, and its comment says a cut-short restore is finished by a later call through `recover`. So every kept entry that passes `isPackageEntry` should, under its lock, go through `KeptVersion::recover(root, name, root + name)`, with a warning logged when that finishes something. After that, the entry is dropped if the package is not installed. The check against the current package list is still done under the lock, so the `std::set` of registered names is no longer needed.

Tests should cover these cases. A failed restore is logged once across several checks. A record loaded after a restart is taken up once, and a package with no record stops touching the disk. A probation started by an install while a check is running is not rolled back with a record whose `untilMs` does not match. A spare-space value smaller than the files does not allow the data copy. A restore interrupted between renames is completed at the next check, and kept directories of packages that are no longer installed are removed.